The persistence code in the display layer still reads and writes its settings as loose namespace-level globals, such as PersistenceMode, LiveTraceOn, GradedRampTop, HighColorCount, BackgroundColor, ClearPending and AcquisitionLimit. The same goes for the Persist button handler and the persistence-mode menu handler. This makes it hard to see which subsystem owns each value, and it ties display code to engine internals. The wanted outcome is that every one of these values lives in the state object of the subsystem that owns it: persistence, display or scope. The persistence, startup and picture tests should check the values there too, so ownership is explicit and the values can be reset or passed around as a unit.

Right now the Persist button handler (SpeedButton23Click) works on bare names brought in with using namespace display. It reads PersistenceMode and clears the persistence stores in modes 2 and 3. It sets ClearPending and LiveTraceOn. It builds a per-channel colour table from Ch1PenColor and Ch2PenColor against BackgroundColor. In mode 2 it uses a graded ramp whose top is HighColorCount minus LowColorCount. Otherwise it uses a variable ramp topped at VariablePersistenceMask. On release it restores LiveTraceOn, reloads AcquisitionCountdown from AcquisitionLimit, and sets ClearPending again. PersistenceModeClick writes PersistenceMode and the three Checked flags the same way. TrueColor in the anonymous namespace reads display::BackgroundColor directly.

The need is ownership. These globals belong to three places. Mode, ramp, colour counts, masks, checked flags, colour table and live-trace flag belong to persistence. Pen and background colours belong to display. ClearPending and the acquisition limit and countdown belong to the scope engine. With globals, nothing in the code says so. The other files are moving to PersistenceState, DisplayState and ScopeState objects. So I qualify every access through the matching object: PersistenceState.X, DisplayState.X and ScopeState.X. The logic itself stays untouched.

I could keep the globals and add accessor functions, or alias the old names to struct members. Either would keep the edit small, but the ownership would stay hidden, and two ways of naming the same value would live side by side. Qualifying at the call site is more verbose, but it says plainly which subsystem each value comes from, and it matches how the tests are being rewritten. The headers big_screen, persistence_controls and persistence_options are moving under engine, so the includes here have to follow.

Behaviour must not drift, so I check the details. TrueColor still computes ~(pen ^ background) & 0xFFFFFF, now reading DisplayState.BackgroundColor. The release branch must still set ClearPending after the countdown reload, and must still call putsataanko and piirrot. In mode 2, GradedRampTop has to be written before the ramps are built, because GradedRamp receives it as an argument. Otherwise a stale top would size the ramp. Mode 3 passes VariablePersistenceMask through GradedRampTop in the same way. PersistenceModeClick still calls ReleasePersist first, and it still sets exactly one Checked flag per mode, leaving all three at 0 for mode 0.

Elsewhere, the persistence drawing code drops its engine scope_state include. It takes the math-off flag from a PictureSettings argument instead of engine::MathOff, so RestoredPixelColor and its callers gain that parameter. Other code in the project that still names the loose globals, or includes the old header paths, needs a look. The build should show every leftover.

The tests should pin down a few things through the new objects. After a press, GradedRampTop should equal HighColorCount minus LowColorCount. The first colour table entry should be the not-xor Ch1 pen on the background, and the top entry should be white. The legend pixels should match the table. The options dialog tests should check that the limit and countdown land in ScopeState and that HighColorCount is clamped in PersistenceState. The startup tests should check that stored values, such as the variable-persistence check and the masks, are read back into those objects.